A test loop in the store container tests takes each byte string by value, so every iteration copies a std::string. Newer compilers warn about this (a range-for copy from an initializer list), and the warning gets in the way of clean builds. The loop should read the strings without copying them.

The loop in the StoreContainer tests goes over an initializer list of two std::string values. They hold the container bytes, with one and with two trailing NULs, built with explicit lengths of 8 and 9. The loop variable is declared `const std::string bytes`, so each pass copy-constructs a fresh string from the list element. That is harmless at run time but wasteful, and it is the pattern compilers flag when a range-for copies non-trivial elements. Declaring it `const std::string&` binds straight to the elements of the list. The list's backing array lives for the whole loop, so the reference stays valid.

The body only reads `bytes`: it passes it to WriteContainerBytes and then reads back through ReadConfigurationText. So nothing needs to change beyond the declaration. The embedded NULs are already kept by the explicit-length constructors, and a reference keeps them too. No new test is needed. The existing assertions still check both byte variants, and the change should leave them passing with the warning gone.